With a large vehicle catalogue, the operator's first keystroke in the registration field, or the first opening of the catalogue window, stalls while the vehicle file and tare file are read and indexed, which can mean half a million lines. The same stall comes back after another station changes the files. The files should be parsed and ready before the operator needs them.

Today the parsed copies are built lazily. The first call to offered_registries or to the catalogue list reads and indexes the file. The ordered index is built under the file's mutex the first time list_order asks for it. I want that work done ahead of time, on a thread of its own that lives as long as the main window. It runs a pass at once, then sleeps on a condition variable for `every` and runs again. Each pass gets vehicle_file and tare_file and asks them to prepare: build the offered set and the list order, plus the tare file's solo preparation. If nothing changed, a pass probably costs only the two file stamps, because the cached copies are reused. A QTimer on the GUI thread would put the reading back on the operator's thread, which is the thing I want to avoid.

I declare the thread last so it starts only after the mutex, the condition variable and the flag exist. The destructor sets stop_, notifies, and joins, so it waits for any pass under way. TForm1 owns the warmer with a 2-second period. The test runs the warmer at a 0 ms period while this station adds, remembers and replaces vehicles and another station rewrites the file. Every lookup must match a fresh read, both during the run and after the warmer is destroyed.